Building the generated exchange-rate history for the benchmarks is slower than it should be. The CSV builder asks for every date separately, and each date is worked out by counting working days forward from 1999-01-04 all over again. At the full history size of 6,700 days, that setup cost grows with the square of the length. The history should be produced in one forward walk, with exactly the same dates as now. Benchmarks that need a single date by index should keep working unchanged.

Today `HistoryDate(n)` starts at 1999-01-04, a Monday, and steps one calendar day at a time. It handles month lengths and leap years, and it counts a step only when the new weekday is below 5, stopping after n working days. `HistoryCsv` calls it once for each d from 0 to days - 1, then writes the rows newest first. Each call repeats the whole walk from the start, so the builder does quadratic work, and at `kHistoryDays` that is a real cost on every benchmark setup.

I'll turn the walker into `HistoryDates(count)`. It records the current date whenever the weekday is below 5 and then advances, until it holds count dates, oldest first. Because the start is a Monday, the first entry is 1999-01-04, and the sequence matches what the old per-index function produced. `HistoryCsv` then takes the whole vector in one call and indexes it in its existing reverse loop. I'll keep `HistoryDate(n)` as a thin wrapper that returns the last of n+1 dates, because a benchmark still asks for the middle day by index. That caller is the only one I know of, so the linear cost per call doesn't matter. One difference: a negative n used to return the start date, but now it would take `back()` of an empty vector. I'll check that nothing passes a negative index.

A test should pin down a few things. `HistoryDate(0)` should be "1999-01-04", and `HistoryDates(k)[i]` should equal `HistoryDate(i)` over a range. No Saturday or Sunday should appear, and a leap day such as 2000-02-29 should be present. The CSV output for a small `days` value should be unchanged, with the newest date first.